The isolation path ordering straightens small zig-zags at corners without checking where the two lines would meet. When that point lies on copper, such as a pad at the bend, the cutter would cross the pad. The ordering should only straighten a corner when its meeting point is on free board in the cut raster. Points off the raster count as free. Points inside a widened pad are refused.

Separately, an arc whose pad record is missing should still produce isolation. Its ends should carry the arc's own net, and the operator should be told once, not repeatedly.

SortIsolationPaths now takes a predicate for corners, and the ordering test pins down that it is asked about the meeting point only. The isolation calculation still needs a predicate built from the document's cut raster. I plan to put this in scan_raster as RasterCornerTest(doc), returning a callable of (x, y) to bool. It has to refuse points inside a flash once CutFlashRows and CutFlashColumns have cut it. It has to accept the free board and anything off the raster, because the ordering can propose meeting points outside the board extent. It must not index out of range there.

I want a test with a plain setup: a 0–100 extent, m_GridStep 2, and one pad of radius 10 at (50,50). The centre and (50,58) must be refused. (50,61), (80,80), (-40,50) and (50,140) must be accepted. The (50,61) case matters. It sits just beyond the widened pad, and a point within half a pitch of a free end should pass. Rounding to the nearest cell must not count it as copper. An exact cell lookup would probably be too strict at the pad's edge, so I let a nearby free end decide.

The second case is an arc whose pad record is absent. The cut ends then have no source flash. I want them to take the arc's own groupNo as endNet and carry the arc end tag, which is 8 in the low nibble. Otherwise net-based joining would treat them as foreign. The IDS_ARC_WITHOUT_PAD message box should appear exactly once per calculation, however many ends hit the case. My test uses one arc (recordNo 5, groupNo 9) on a 300×300 extent. It checks that CalcIsolationT1(0) returns 1, and counts that message text among TestHost().BoxTexts(). It scans m_RowList and m_ColumnList for an interval with the arc tag and net 9, and expects T1ISO to have items.

Two related pieces move with this work. The tool's calc command must load the working side's temp file, as File/Open does. Otherwise a side switch would overwrite the working side's copper with empty lists. An end-to-end test on the D1 corpus checks both sides' layers, byte-identical reruns, and rejection of bad tool widths. Arc direction detection must also work for short arcs of about six points, so those get cases in the path generation test.